The sources are not formatted the way the project's formatter would leave them. Short functions sit on one line in some places and are expanded in others. Header groups are split by blank lines inconsistently. Long expressions run past the line width, and access specifiers and trailing comments are indented differently from file to file. The options window source has these problems, and so do the main window, the toolkit and the file dialog sources. Running the formatter therefore produces unrelated noise in every review. The sources should match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

The options window source has one-line bodies for `OptionFile`, `Form_Load` and `ChkQuantisize_Click`. It separates the Qt include from `<utility>` with a blank line, and it packs the `setTabOrderChain` initializer list into uneven rows. Sibling files show the same habits. The toolkit uses one-line `case … return` pairs, and its `<sys/stat.h>` sits between the Qt and standard headers. The file dialog header uses flush-left `public:`/`private:` and pads its trailing comments to wide columns. The main window has expressions that overrun the line. None of this matches what the formatter emits. The cause is probably that the files were never passed through it consistently, or that its settings changed.

I would rather run the formatter over all of these files than hand-edit the worst spots. Hand edits would drift again, and the goal is that a later formatter run is a no-op. The resulting style is fixed by the tool. Function bodies always go on their own lines, and case labels are split from their returns. Include groups merge, with a system header like `<sys/stat.h>` hoisted ahead of the Qt headers and project headers like "common/Toolkit.h" moved after the library headers. The tab-order list becomes aligned columns, and access specifiers get a small indent.

The risky part is include reordering. I need to confirm that no header quietly relied on being included before another, and the build should tell me that. For `setTabOrderChain`, I must check that the same widgets appear in the same sequence after realignment, because the tab order is user-visible. Wrapped string concatenations in `msgBox` calls and `firstError` must keep identical text. The test is that everything still builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.